The test names and one helper for the service-frequency (Bedienungshäufigkeit) feature drop the umlaut instead of transliterating it. They read "haufig" where the convention is "ae" for "ä", and the same slip shows up elsewhere ("Spat…", "Offnen"). This makes the names inconsistent, hard to grep, and easy to mistype.

The tests' suite names and the public helper that formats a count value for the CSV should spell "ä" as "ae". Callers should use the corrected helper name. Test behaviour, the CSV output and the gold comparison must stay exactly as they are.

The test file builds everything on a fixture called BedienungshaufigkeitenTest. That fixture sets plan.Daten.HSt to 2 and offers helpers such as Eintrag, Abfahrten and Bei. A parameterised subclass, BedienungshaufigkeitenIntervalle, runs over four IntervallFall cases: Vorgaben, ZweiStunden, KurzerBereich and LetztesUeberDasEnde. The TEST_F cases cover how stops are counted, the side lists, the moving average over eleven intervals, the moving average after midnight, and the CSV output. The CSV test compares the output against the gold file BedHauf_Markt.csv. It also checks the free function BedienungshaufigkeitWertText, which must turn 2.5 into "2,5" and 3 into "3". Every one of these names drops the umlaut entirely instead of writing "ae".

The cause is a plain spelling slip that has spread into identifiers. The project's German names otherwise transliterate umlauts: Eintrag uses ArtFrueher and ArtSpaeter, and there are names like GleitendesMittelUeberElfIntervalle and Faelle. So "haufig" is the odd one out. The same slip appears in sibling test files, for example IhrBusSpatfahrten, FahrplanOffnenTest and a local geoffnet. Those get the same treatment alongside this file, so the whole test suite reads consistently.

The scope is deliberately narrow. The function BedienungshaufigkeitWertText is declared in a header and defined next to THStBedienungshaufigkeiten::AlsCSV, which calls it. Renaming it means touching the declaration, the definition, that call site and the two test assertions. Any other caller still needs a search before I finish. The ausdruck tests call similar free helpers: BedienungshaufigkeitArtenText, BedienungshaufigkeitFarbe and BedienungshaufigkeitSkala. Those are renamed in step in their own file, so their declarations and definitions have to follow too.

I am not renaming the production classes THStBedienungshaufigkeiten, THStBedienungshaufigkeitenEinstellungen and THStBedienungshaufigkeitenAusdruck in this step. That would ripple through far more code, and possibly into UI or stored names. This step stays with test identifiers and the small free helpers. The same applies to LinienPlanOffnen and the Offnen helper in the sibling file, which keep their names.

Nothing observable may change. The CSV file name BedHauf_Markt.csv, the expected strings, the gold folder reference QdBedienungGoldOrdner and every numeric expectation stay as they are. In gtest, the suite name is part of each test's full name, so the parameterised instantiation must reference the renamed subclass. That means Faelle/BedienungshaeufigkeitenIntervalle together with the lambda that builds the case names from info.param.name. Any test filters, CI scripts or expected-test lists that mention the old suite names will stop matching, and they still need a look. The base-class list of the parameterised fixture now has a longer first line, so its continuation line may need realigning if the formatter is run.

No new test is needed, because the existing ones already pin down the behaviour. The CSV test compares against the unchanged gold file, and the helper's two formatting checks ("2,5" and "3") guard that only the name moved. If everything compiles and the same set of cases passes under the new suite names, the rename is complete. A leftover call to the old function name would fail at link or compile time, which is exactly the check I want.